The drag-onto-zone test is flaky on a loaded machine. The first drag-over has to start the editor's web engine and open the zone's tree, so later positions get answered late and the drop lands on a stale position. The test should pass reliably even when the machine is busy.

Right now DragOntoZone builds a path: two start points, then the caller's stops, then one point just past the last stop. It moves to each point and pauses 150ms after every move by calling WaitFor with a predicate that never returns true. The drag source only sends the next position after the previous one has been answered. The first real drag-over is expensive because it creates the editor, which starts a web engine, and opens the zone's tree. With only 150ms per step, a busy machine falls behind, so when button(false) fires the drop uses an old position.

I keep the fixed-pause approach rather than waiting on some readiness signal. The loop already relies on plain pauses, and the source only reports "end". I switch to an indexed loop so one step can wait longer: the second point, index 1, is the first drag-over, and it gets 1500ms. Every other step gets 300ms. A test should check that the drop still lands on the intended zone and that "end" is reported within 5s.